Tracking areas only follow the pointer when the application actually receives the mouse event. When a hot key swallows a pointer event, or an event tap does, or the event goes to another application's window, our windows never learn that the pointer moved. Their hover and enter/exit state then goes stale. Every pointer move on the machine should update the visible windows' tracking, whatever happens to the event, including over inactive applications.

Right now `NSEventRouter::route` first hands the event to `RouteHotKeyEvent` and returns early if a hot key consumes it. It then runs `RouteEventTaps`, which can swallow the event. Only after both does it snapshot the monitors and the sink under the mutex. Anything beyond that, such as the sink delivering to the application, only happens for events that survive and target us. So tracking driven from the application side misses pointer moves that were eaten early or aimed at another process. The window server now resolves which window is under the pointer, so pointer events can go to a non-frontmost owner, and this gap gets wider.

I'll add a pointer observer, stored next to `sink_` and cleared in `reset()`. I'll take it in the same locked snapshot as the monitors and sink. To make that work, the snapshot moves ahead of the hot-key and tap steps. The observer is called for `received.isMouse()` events before either step can return. I call it outside the lock, because it walks `NSWindow::windows()` and could re-enter the router.

Another way would be to hook tracking into global monitors, but those only run on the non-target branch, after the taps. A test should check three things: a mouse move swallowed by a tap still reaches the observer, key events never do, and after `reset()` there is no observer left.